The test environment's recording folder has no picture whose name also looks like a video, such as a JPEG named after an AVI movie. Without one, nothing checks that files are sorted by their real, final extension and not by a video-like word earlier in the name.

Today the setup fills the recording folder with a fake VIDEO.MP4 holding plain text, and uses the picture() helper to draw coloured pictures elsewhere. The helper probably picks its format from the file name and produces PNGs, since every call so far ends in .png. I want a real, decodable JPEG whose name ends in ".avi.jpg". Rather than widen picture() with a format argument for a single file, I draw a dark yellow PNG under the video-like name, load it with QImage, save it as JPEG next to it, and delete the PNG. That leaves exactly one extra file in the folder, and it opens as a picture.

The file must be a genuine JPEG, not text with a picture name. Otherwise a test could not tell "shown as a picture" apart from "failed to load". Tests that count or list what is in the recording folder probably need to allow one more entry; that still needs a look. A test should pin down that this file is treated as a picture, with its thumbnail or image loading, and is never offered as a video recording.